The game has sound, but a player cannot start it silent from the command line, and the replay runner cannot be told to begin without sound either. I want a switch, `--sin-sonido`, that starts the game with the sound off, while the M key still turns it back on and off. It should appear in `--help` and in the one-line usage, and the replay runner should accept it as it accepts the other game options. This matters for playing in quiet places and for checking, in replays, which sounds are heard depending on the sound's state at start.

Today the command line only knows the window options (`--fullscreen`, `--scale`, `--integer-scale`) and the game-choice options from `--nivel` to `--idioma`, followed by `--help` and `--version`. `game_choice_options()` picks a run of 6 entries starting at `--nivel` from the game's table. That is how the replay runner shares these options. `window_choice` copies fullscreen, scale and integer scale into the `WindowChoice` that reaches the platform. Nothing there carries a wish about sound.

I add a `sound_off` flag to `CommandLine` and a switch option `--sin-sonido` with a translatable help line. I place it right after `--idioma` and before `--help`. I do this because `game_choice_options()` depends on the choice options sitting next to each other. Putting the switch inside that run and raising the count to 7 gives the replay runner the switch without a second list to keep in sync. I considered a separate option table just for the runner, but the existing contiguous-slice design argues against it. The sound wish travels with the window choices, since the platform is what opens audio, so `window_choice` copies `sound_off` into the `WindowChoice` as well. `WindowChoice` probably needs the field added elsewhere, and the platform and replay code need to honour it. The M key toggle and the new sound layer belong to the same piece of work in other files.

The usage line grows by `[--sin-sonido]`, placed before `[--help]`. It still stays on one line, so that expected string has to be updated. The help listing should contain the switch in the same column as the others.

Tests should cover the following. `window_choice` reports `sound_off` as false by default and true when `--sin-sonido` is given. `game_choice_options()` now has 7 entries, and its last entry, at index 6, is named `--sin-sonido`, which protects the table ordering the slice relies on. The help text names the switch. The exact usage string includes it in its place.